Station names from the wxtide station list and its details file come out wrong when they contain non-ASCII letters, such as "Bodø, Norway". Both files are ISO-8859-1, like the tide database they come from, but everything else expects UTF-8. Accented names should read correctly, and each station should still be matched to its details entry.

Today ReadStation copies the trimmed name straight into a std::string, and ReadDetails keys its map by the raw name the same way. An ISO-8859-1 byte like 0xF8 then lands in the PlaceList as a lone byte that is not valid UTF-8. CharacterCount and the rest of the text handling assume UTF-8, so such names display badly. I want a small converter beside UserText and CharacterCount in the encoding code. ISO-8859-1 maps each byte directly to the code point of the same value, so bytes below 0x80 pass through. Each higher byte becomes a two-byte sequence: 0xC0 combined with its top two bits, then 0x80 combined with its low six bits. No table and no failure case are needed.

Both readers have to convert, not just one. Otherwise the details lookup would compare a UTF-8 station name against an ISO-8859-1 key and miss, and the kind and zone would be lost. The station list header comment should say the files are ISO-8859-1. A test should feed "Bod\xf8, Norway" through both files and check three things: the name comes out as "Bod\xc3\xb8, Norway", the kind is TideStation, and the zone is Europe/Oslo taken from the details file.